Every UI test reaches into the main window through accessor methods on frmMain, such as w.cmdOption(i), w.fraService(), w.txtOption(i) and w.link(). Those test-only getters pad out the production window class and tie each test to its member layout. Tests should get at the window's controls through a shared test-side helper instead, so the window's own interface stays lean.

At present the window-geometry test calls frmMain member accessors directly. It checks that w.fraService() is visible only in debug and that cmdOption(i) is parented to the service frame exactly for i from 3 to 5. It also reads each w.txtOption(i) for i below 3 and checks that the box is wide enough for maxLength 'M' characters. The progress-command, main-window and records tests do the same with rtbLog, link, cmdGetAndSave, cmdRecords and others. I want these lookups to live in one test support header, main_window_controls.h, as free functions that take the window: fraService(w), cmdOption(w, i), txtOption(w, i), and linkOf(w) for the link. Putting them in one header, rather than making each test find children by object name, keeps the lookup in one place for whenever the window's layout changes.

For this file the switch is mechanical: include the header and replace the three kinds of call. What the assertions check stays exactly the same, including the debug-dependent visibility and the index range. Calls that are not about controls stay on the window, such as settingsGrid(), progress() and lampColours(). Whether frmMain can then drop its own getters needs a separate look across all callers. The existing assertions already pin down the behaviour, so the helpers only need to return the same widgets as before.